The export state tests include a check that only restates the byte sizes of the export state fields as bare numbers. It tests no behaviour and breaks on any layout rework. Drop it, leaving the tests focused on load values and reset behaviour.

The FieldWidths test compares sizeof for padNames, storedPath, directory, mapName, filePath and formatIndex against literal numbers such as 96u * 255u and 200u. It says nothing about how the state behaves. Its neighbours cover that: LoadValues checks the values at load, and the reset test fills the struct with 'x' and then checks that ResetExportState restores the defaults and keeps the directory, file path and pads. I am reworking this area around a format table, and SetPadName now goes through CopyText. A test tied to literal byte counts is the wrong place to guard the layout.

The real limits are probably the size constants that callers already use, such as kMapNameSize and kFilePathSize. Before I delete the test, I still need to confirm that the header states those widths itself, for example with static_asserts. If it does not, the guarantee belongs there, not in this test. The remaining tests should still pass unchanged.